The escaping test's data table for paths carries a CSV column that repeats the plain column on every row except the one with a backslash, a quote and a comma. Each new row means writing the same escaped text twice, and a reader has to compare the two columns to find the one place where CSV output differs. The table should only spell out what actually differs: the plain and JSON forms. The CSV check should follow from the plain form, and the row that gets quoted should still be checked exactly. No output from the program should change.

Right now namesAreEscaped_data declares four columns: path, plain, csv and json. The row lambda takes all four, and every row but one passes its plain text a second time as csv. That holds for the ordinary accented path, the line breaks and tab, the terminal escape, the bytes that are not UTF-8, the C1 control U+0085 and the right-to-left override. The only row where csv differs is "backslash, quote, comma", whose CSV value is the plain form wrapped in quotes with the inner quote doubled. namesAreEscaped then compares escapePath, csvField and jsonString against their own columns.

The repetition does not catch anything extra. It just makes the table wider and hides the real rule, which the header comment already half states: CSV fields take the plain output, quoted where needed. I want the data to show that rule and not restate it row by row. Other test files in the suite are being trimmed the same way, with helpers and data that only repeat something else removed, so this fits.

I could write a general quoting helper in the test, but it would copy csvField's own logic and test that logic against itself. Instead I drop the csv column and have namesAreEscaped expect plain unless plain contains a comma. In that case it expects the literal quoted string that the table gives today for the comma row. The exact bytes of the quoted case stay pinned down, and every other row is checked against plain. The comment changes to say CSV fields take the plain output, quoted where asked. The lambda and the newRow call lose their csv argument, and each row call gets shorter.

The condition is a little narrow, and I should be honest about it. Keying on a comma in plain only works because exactly one row has one. None of the other plain strings contain a comma: the terminal-escape row has brackets and a semicolon but no comma. If someone later adds a second row whose plain text has a comma, the hard-coded expectation will be wrong for it and the test will fail. That failure is loud, so it is acceptable, but a future row with a quote and no comma would be compared against unquoted plain. Whoever adds it needs to check what csvField does there. I am not claiming here what exactly makes csvField quote.

Nothing outside this test changes. escapePath, csvField and jsonString keep their behaviour, and the plain and JSON expectations for every row are the same as before. The test should still show three things. Every control, escape, invalid byte and bidi character appears in escaped form in the plain output. CSV output matches plain for all rows but the comma row. The comma row gives exactly the quoted string with doubled quotes. The isUtf8 test above is unaffected.